In the spell check dialog, the first suggestion is selected as soon as a word is shown. Pressing Enter (Change) therefore silently replaces an unknown but correct word, such as "Grüße", with a guess. Nothing should be replaced until the user picks a suggestion.

Today ShowSuggestions calls setCurrentRow(0) on the suggestions list, which probably also fills changeTo with the first suggestion. A bare Change, including the one Enter triggers, then rewrites the word. Once the dialog stops doing that, changeTo keeps the word itself until a row is chosen. My scripted answerer in this test helper clicks the named button straight away. Its Change and Change All clicks would then change nothing, and the tests that expect "offer" and "hello" would fail. I could make the tests type into changeTo, but it is closer to real use for the answerer to click the first suggestion before any button whose name starts with "change", as a person would.

There is one edge case. When there are no suggestions, the list holds a single "(no suggestions)" row with NoItemFlags. So I select row 0 only if the list has items and row 0 is enabled. The answerer reads changeTo before selecting, so m_Offered now records what the dialog offers by itself: the word, for example "ofer" and no longer "offer". The test that clicks Suggest must also select row 0 before Change. A new test should check that pressing Enter alone leaves each word unchanged, leaves the document unmodified, and still ends with "Spell check complete."